The source files are formatted inconsistently. Wrapped function parameters are aligned under the opening parenthesis. Operators that continue onto the next line, like the + in string concatenation, line up with the first operand. Brace initializers have no inner spaces. This does not match the project's formatter style, so every edit produces noisy whitespace churn. The code should be reformatted to the agreed style with no change in behaviour.

In this date-rules file, AddShiftWorkingDays has its second line of parameters aligned under the opening parenthesis. The return expressions in longDayText, dayOfYearText and sumDateText continue their + chains aligned with the start of the expression after return. The shift-cycle, appointment and test sources follow the same aligned style, and there brace initializers like {index, shownYear, index} have no inner padding. The formatter configuration the project now wants probably uses a fixed four-space continuation indent, no alignment after open brackets, and spaces inside braced lists. Fixing one file by hand would leave the others inconsistent. So I'm reformatting the whole set, including the headers where the declarations must match their definitions.

Apart from one added include, the only change is whitespace. When a signature fits on one line after breaking straight after the parenthesis, the formatter puts all parameters there. Otherwise it breaks later and indents the rest by four. That is why AddShiftWorkingDays looks different in its header and its source file, and I'll leave it that way. Signatures, string literals (including the Czech text and the exact spacing inside them) and logic all stay the same. The tests check behaviour, not layout, so they just need to build and pass as before. One of the sources also gains a <vector> include. I should check whether anything there uses it.